In the settings dialog, pressing Enter does nothing, unlike a normal dialog, because the OK control is not treated as the default button. Enter should confirm the dialog through Cmd_Ok, the same way it should in the other dialogs of the application.

Right now the Frm_Impostazioni constructor runs setupUi, sets the background and wires cmdSfoglia and the other controls, but nothing marks Cmd_Ok as the dialog's default. Because of that, Enter never reaches it. In frmMailAggInst this gap was patched locally by connecting txtEMail's returnPressed to the confirm slot, with a comment noting that the picture buttons are not default buttons. That workaround only covers one field and would have to be repeated for every dialog and every edit box. A better fix is a shared helper in core/ui/PulsantePredefinito.h, impostaPredefinito, that takes the confirming button by reference. I call it right after setupUi in this dialog, and in the others with their own buttons (cmdSalva, cmdConfer, ImgOk and so on). After that, the returnPressed hack in frmMailAggInst can go.

I still need to check a few things. Cmd_Ok may be an ImageButton rather than a QPushButton, so I should confirm the helper accepts whatever type it is. Multi-line inputs and open combo popups should probably keep their own use of Enter. A test should check that pressing Enter with focus in an ordinary field of this dialog fires Cmd_Ok's click handler exactly once.